Tests that run their checks in a child with private mounts, so that a machine file such as /etc/group says something else, are flaky when other tests run at the same time. Today each given file is bound straight over the machine's file. When another test adds a user or group, useradd or groupadd writes a new /etc/group and renames it into place, and the child can then see the machine's real file instead of the test's one. The child should keep seeing the test's file for its whole run, whatever other tests change on the machine meanwhile.

Right now runInPrivateMounts starts unshare with a private mount namespace and runs a small shell script, kBindThenRun. For each pair of arguments up to "--", the script runs mount --bind of the test's file over the machine's path, then execs the rest. A bind mount of a single file attaches to that file's inode, not to its name. Tools like useradd and groupadd write a new /etc/group and rename it into place. After that the path no longer points at the inode the bind sits on. Another test doing this while our child runs therefore shows the child the machine's file again. That matches the flakiness.

Binding files one by one cannot survive a rename in the parent folder, so I bind a whole folder instead. For each file, the script copies its directory (cp -a of dir/.) into a fresh subfolder, swaps in the test's file under the target's basename with cp -p, and binds that copy over the directory. The copies should live in memory and belong only to the child. So the script takes a scratch folder as its first argument and mounts a tmpfs with mode 0700 on it inside the namespace. Those mounts disappear with the child. Each pair gets its own numbered subfolder, so two files in the same or different folders don't collide.

There are edge cases. A file can vanish while the folder is being copied; a lock file is the usual example. So the directory copy ignores errors and its stderr, and the steps that matter (mkdir, rm, the file copy, the bind) still exit 97 on failure. The scratch directory is made with mkdtemp under /tmp before the child starts. If that fails, I return an output message and don't run. Afterwards only an rmdir is needed, because the tmpfs contents went with the child's namespace. A side effect: changes to the machine's other files in that folder after the start are not seen. The header comment needs updating to say so.

A test should pin down that a child given a replacement /etc/group keeps seeing it even after the real file is renamed over during the run. It should also check that the machine's file is untouched afterwards.